An unattended Torres Tir export, such as one run by a timer, sends the whole day every time, so documents already numbered and sent go out again. A scheduled run should take only documents that have no carrier number yet. Running the same command again should find nothing to export, and an explicit --include-sent should still resend the whole day. The Torres Tir screen keeps listing sent documents in red so they can be sent again, and `list` follows the same rule as export.

Today `DiaProAlliance::lista` ignores its `incluirEnviados` argument and returns whatever `ListaDocumentos` gives for the day. That covers the day's documents whether exported or not. A document that already has a "Processo" value, its carrier number, was exported before, yet every unattended run picks it up again. I will honour the flag: after a successful listing, if sent documents are not wanted, I walk the RecordSet backwards and remove numbered rows, so the indices stay valid, then call MoveFirst. The test for "numbered" goes into a static `ProAlliance::numerado` that trims a null-safe "Processo". Blank or whitespace therefore counts as unnumbered, and the rule has a name others can reuse.

The screen has no "include sent" checkbox for this form. If it passed false, sent rows would disappear. So `FeitioListagem` gets a `listaEnviados` option that frmProAlliance sets, and `btExtrair_Click` ORs it into `incluirEnviados`. A CLI test should pin the behaviour down. It exports one document with --only, checks that `list` drops it, and exports the rest. Then it checks that a repeat export reports no document to export and adds no journal run, and that --include-sent exports the full day again.